The end of WindowScanner::noiseLikeAround has two return paths, one for withinChance and one without. They differ only in how "rough" is judged, yet each repeats the same whiteness check. That makes the two cases hard to compare, and the shared check could drift apart if only one copy is edited. I want it tidied with no change in behaviour.

Today noiseLikeAround branches on withinChance and returns a full expression in each branch. Without chance, it requires rough at most noiseRoughShare and the larger of roughBefore and roughAfter at most twice that share. With chance, it checks rough against limit over both side spans using noiseRoughDeviations, and each side against limit over its own span using side. Both branches then AND in the same call, noise_.white(std::max(from, p), to, before, after, settings_.whiteBound). I plan to compute only the roughness verdict, picked with a conditional on withinChance, and then return that verdict combined with a single whiteness call. This keeps the two different criteria next to each other and leaves one copy of the shared check.

Short-circuiting stays the same, because white is still evaluated only when the roughness test passes, and each branch's comparisons are kept exactly as they are. The same kind of tidy-up is probably worth doing elsewhere, for example the duplicated gain-ratio lambda and the pulse-over-width loops. Existing tests of noiseLikeAround for both withinChance values should pass unchanged. A test should pin down that both paths still reject a window that is white but rough, and one that is smooth but not white.